The picture reader mishandles three kinds of file and one kind of refusal. A binary PNM of more than 8 bits a sample is refused outright, though such files are legitimate and should load, scaled to 8 bits by the file's own largest value. A PNM header of a few bytes can claim a huge picture, and the decoder then hands back tens of megabytes of whatever its fresh buffer held. An HDR file cut inside its run-length rows keeps the decoder reading for good. Some PNG refusals read "unreadable PNG: " with nothing after the colon. Each of these should be refused early with a stated reason, or read correctly.

Today `ReadImage` reads the header and checks each side against `kMaxImageSide`. It then refuses any PNM for which `decoder.sixteenBits` is true, with "PNM of more than 8 bits a channel". Next it compares the size against `LeastImageFileBytes`, which only knows BMP and TGA and returns 0 for every other kind. Last it calls `decoder.load` asking for 4 channels and takes any failure text from `Unreadable`. That leaves several gaps. The PNM decoder leaves a short file's missing pixels as its buffer held them, so a 17-byte "P6 4096 4096 255" header stands for 48 MiB of garbage. For HDR, the decoder reads zeros past the end, and in a run-length row a zero is a count that adds no pixel, so a truncated file never finishes. A flat HDR cut short leaves pixels unwritten. `Unreadable` treats a null reason as "no reason given" but passes an empty string through. That empty string is what the PNG decoder's "unknown chunk" line gives when the chunk type starts with a zero byte.

For short PNMs I will teach `LeastImageFileBytes` the PNM case. The header has to be read exactly as the decoder reads it, or the offset will be wrong. Bytes past the end read as 0. Whitespace and `#` comments are skipped. Numbers accumulate in an unsigned 32-bit value and are then cast to signed, so a long digit string means what the decoder makes of it. The single character after the largest value is consumed with it. The least size is then where the pixels begin plus w·h·channels·(2 if maxval > 255, else 1). Doing this inside `LeastImageFileBytes` means the file is refused at the same point as a short BMP or TGA, before the decoder allocates anything.

For deep PNMs I would rather decode than refuse. The decoder's 16-bit path breaks only when asked for channels other than the file's own. It then converts the samples as if they were 8-bit and reads past what it made. So I call `load16` with 0 wanted channels and expand to RGBA myself. The samples come back unscaled, so taking their high byte would turn a picture whose largest value is 1023 nearly black. Instead each sample becomes v·255/maxval, rounded and capped at 255, and maxval is clamped to at least 1 to avoid dividing by zero. I am unsure whether the samples come in file order or the machine's order. So I compare them with the file's bytes: if they match I read them big-endian, and otherwise I take them as numbers. The result lives in a vector, so `decoder.release` must be skipped in that case.

For HDR I walk the rows before decoding. Header lines are read the decoder's way: at most 1023 characters, the rest of a long line passed over, and the last byte dropped when no newline follows it. I also require the same magic, the FORMAT line and "-Y h +X w". Anything the decoder refuses by itself is left to it: a bad header, a side out of range, a wrong row width, or a run or literal that overflows the row. Widths under 8 are flat at four bytes a pixel. A row whose first three bytes are not 2, 2 and a high byte without its top bit means flat data from that pixel on. Every byte is looked at at most once, so the walk is linear. The refusal names the row: "HDR pixel data ending inside row N of H".

`Unreadable` only needs to treat an empty reason like a null one.

Tests should pin down several things. The 16-bit grey PNM now decodes as `D3DXIFF_PPM` with no error. An HDR file cut inside its first row is refused with "HDR pixel data ending inside row 1 of 1". The 17-byte PPM header is refused with "image file too short for its size", and in the resource manager it logs the "Texture not found" line that a header-refused file gives. Every refusal of a fuzz seed should carry a non-empty reason. The reader's header comment needs updating as well.